In the prescription window, the header's number boxes accept text that is not a proper number and act on it anyway. Typing "1,5" into 剂数 is taken as 15. A 挂号费 or 其它费 that is not a number quietly keeps its last amount. The prescription is then priced, printed or saved with figures the user never meant. Any action on the prescription should instead name the offending box in a message and do nothing, and the typed text should stay as it was. Full-width digits should still read.

At present 剂数 is a plain QSpinBox built by wholeNumberBox with a range of 1 to 9999. It reads its text loosely, so a comma is dropped and "1,5" becomes 15. The fee boxes are MoneyBoxes, and their value is read without asking whether the text parsed at all. Every action (pricing, printing, saving, deducting stock) goes through linesForAction. That makes it the single place where a check can stop all of them before anything reads the header.

I will swap the spin boxes for WholeNumberBoxes, changing both header declarations and the forward declaration. That box, like MoneyBox, can say through problem(caption) why its text does not read: it is not a number, not whole, or out of range. A private headerNumberProblem() then checks 剂数, then 挂号费, then 其它费, and returns the first message, or an empty string when all three read. linesForAction shows that message and returns nothing, before it takes the lines. Putting the check there, rather than patching the parsing in each handler, keeps one order and one message for every button. The comment on linesForAction needs to say that the header is checked first.

A test should type "1,5", "2.5" and "10000" into 剂数, and "1,5", "1.5.5" and "100000000" into 挂号费. For each, pressing each action button should show the exact message, and the text should stay as typed. Afterwards no prescription should be saved and stock should be unchanged. Full-width "３" and "１２．５" should still read, and the priced total should come out right.